When a handler closes its window in the middle of a framework operation, the window object or its manager can be torn down while that operation is still walking the tree. Focus changes, control initialisation, accelerator translation, pre-message filters and notifications all run handlers this way. Separately, the control tree currently goes when the manager is destroyed, which can come after the window's final call has already deleted the object its handlers are bound to. I want any window closed during such an operation to stay whole until every dispatch naming it has returned. Its tree should then go first, and its final call should follow.

Today there are two overlapping guards. CWindowWnd::HandlerScope works through EnterHandlers/LeaveHandlers, counting messages in progress on the window object and firing OnFinalMessage when that count reaches zero. CDispatchScope separately tracks dispatches by HWND, and MessageHandler uses it for windows that are not CWindowWnd. The manager's destructor hands m_root to ControlDeletion::WindowEnds. Its own comment assumes the tree goes with the window unless one of that window's dispatches is still on the stack. Several entry points the application calls directly have no guard at all: InitControls, SetFocus, SetFocusDeferred, TranslateAccelerator and PreMessageHandler. A handler run from any of them can destroy the window while the manager is mid-walk.

The root cause is that the deferral is counted on the object, not on the window. It is also tied to two different scope types, so a CDispatchScope alone never holds back the final call. The tree's lifetime hangs on the manager's destructor rather than on the window's end. If the final call deletes the object, any tree handlers bound to it can outlive it or run during its destruction.

I will make CDispatchScope the single rule. HandlerScope becomes an alias for it, and the window procedure only enters and leaves a scope keyed by the HWND. When a window is destroyed while a dispatch still names it, its object goes into a pending list, and a hook runs once the last scope for that HWND unwinds. In the manager, KeepWindowWhileActing returns a CDispatchScope on m_hwnd, and every path that runs handlers takes one: the ones above, plus SendNotifyRecord, ForwardNotify and PreTranslateInOwnWindow. At WM_NCDESTROY the manager records m_endedWindow, asks CWindowWnd::FinishWhenUnwound to install the hook, and detaches. When the window unwinds, the new static CWindowUIManager::WindowUnwound deletes the tree of each manager whose ended window matches, and only then does the window's OnFinalMessage run. An alternative would be to keep the per-object counter and make CDispatchScope bump it too. That still leaves plain HWNDs outside the rule, and it still would not order the tree before the final call.

There are several edge cases. Deleting a tree runs handlers, and those handlers may create or end other managers. So WindowUnwound looks the manager list up again on each pass instead of iterating a stale array. It also clears m_endedWindow before calling WindowEnds, so the same manager is not picked twice. A manager that never had a window, or never saw WM_NCDESTROY, still releases its tree in the destructor. The destructor comment should say that now. A window object deleted by its application before its final call must drop out of the pending list, so CWindowWnd gets a real destructor that erases itself. For a target with the WS_CHILD style, PreTranslateMessage iterates a snapshot and skips managers that have left the live list or lost m_hwnd. Some of these scopes may be taken when m_hwnd is already null, for example in SetFocus after the window ended. I still need to check how CDispatchScope handles a null handle.

Other pieces have to change with this. Route in WindowWnd drops EnterHandlers/LeaveHandlers for CDispatchScope::Leave(hwnd). The header includes DispatchScope and declares FinishWhenUnwound. MessageHandler and PreMessageHandler switch to KeepWindowWhileActing. The ControlUI side needs the WindowWnd include.

Tests should cover five cases. First, a click handler that destroys its window during SendNotify: the manager and object stay usable until delivery returns, then the tree is deleted before OnFinalMessage. Second, a focus or init handler that closes the window mid-walk. Third, a tree-deletion handler that ends another manager, which must also finish. Fourth, deleting the window object before its pending final call, which must produce no call on the freed object. Fifth, a window closed with no dispatch outstanding, which must lose its controls as its dispatch ends.